The bank kernel only finds crests and folds their powers into each channel's fatigue sum, so every other measure we want from the turning points needs its own pass or a hack inside the kernel. The kernel should instead hand the turning points it finds to whatever consumers the pass has.

Today the scalar per-channel step builds a PowPlan, fills a thread_local CrestQueue and calls step_block_lanes with the queue and the plan. The kernel then adds crest powers to bank.fatigue_sum a record at a time through each lane type's add_to_lanes. That ties the kernel to a single measure. I want the kernel to keep only the state, the running extremes and their times in registers, queue the turning points it finds as reversals, and pass them on to a set of consumers. The crest-power sum then becomes one consumer among several.

So add_to_lanes goes from ScalarLanes and the SSE2, AVX2 and AVX-512 lane types, along with the AVX2 expand permutations. Each entry takes a PassConsumers and a first-sample index instead of b, and passes an outlet of queue, consumers and sample. step_channel wraps its plan in a PassConsumers and uses sample 0. It keeps a thread_local ReversalQueue because the queue is large for the stack. A test should check that the per-channel fatigue sums are bit-identical at every width and for the scalar path, and that a kind of turning point no consumer asks for is never queued.